Two kinds of profile file that a user drops into the library folder by hand are handled wrongly today. A file whose name starts with ':' resolves to a path in Qt's resources rather than in the folder, so it cannot be read. A file whose name is not valid UTF-8, for example one copied from a stick or from an archive made on another system, does not appear in the listing at all. Both should show up in the library. The first should load normally. The second should be listed as unusable, with a message telling the user to rename it, so it never looks missing.

Right now `ProfileLibrary::entries` walks the folder through QDir and builds each path with `dir.filePath(file)`. QDir treats a name beginning with ':' as a path into Qt's resources and returns it without the folder in front. So ":colon.pmprf" sends `entryFor` to a resource path that does not exist. The second problem comes from QDir's listing itself. It leaves out names whose bytes do not decode as the local encoding. A Latin-1 "café.pmprf" is simply absent, and a player who copied it in has no idea why.

For the colon case I can join the path by hand: folder path, a '/', then the name. That avoids QDir's resource handling and leaves the rest of the flow as it is, including the stamp cache keyed by path. For the missing names I read the folder directly with `opendir`/`readdir` on the encoded folder bytes. I keep raw names that end in the profile suffix and do not survive a decode and re-encode round trip. I considered trying to open them through some lossy decoded QString, but that cannot work, since the decoded name does not map back to the bytes on disk. So these files get an entry with state Unreadable and a problem text saying the name is not UTF-8 text and the file should be renamed. The name comes from `nameFromStem` on the decoded stem with the suffix chopped off. I skip any decoded name that QDir did list, so nothing appears twice. Those entries then go through the same case-insensitive sort as the rest.

There are some edge cases. A name that round-trips cleanly is never picked up by the raw scan. The decoded name keeps replacement characters, but "caf" stays as a readable prefix. Directories or pipes with a bad name would also match the suffix check. That is acceptable, because they are unusable anyway.

The test for hand-dropped files needs one more case, ":colon.pmprf", and it should expect Good with the name ":colon". The test's own writer must also stop using `QDir::filePath` for that case, or the write itself goes to the wrong place. Then I create a Latin-1 name by writing a good profile under a plain name and calling `::rename` to raw bytes. The test should check that the listing grows by one more entry, that an entry whose name starts with "caf" exists, that its state is Unreadable, and that its problem text mentions UTF-8.